The two bare-save benchmarks each carry their own copy of the minimal power-cut-safe save: write a temporary file, fsync it, rename it over the target, fsync the folder. The copies can drift apart, and both leak the folder's file descriptor whenever the save fails after that folder was opened. I want one shared bare save that both benchmarks use, closing every descriptor it opens on every path. The temporary and final file names, the failure message and what is measured should stay the same, so results remain comparable with the library's save.

Today `bareSave` and `barePictureSave` each write the same sequence inline. They open `.<name>-tmp` in the benchmark folder with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, write everything with `writeAll`, fsync it and close it. Then they open the folder with `O_DIRECTORY`, rename the temporary file over the target and fsync the folder. The only differences are the folders, the names (`draft.json` against `picture`) and where the bytes come from. The failure branch has a real flaw: when the folder opened but the rename or the folder fsync fails, the code calls `SkipWithError` and returns without closing `dir`. Only the success path closes it.

I will pull the sequence into one helper that takes the folder, the bare file name and the bytes, and returns whether the whole save went through. It closes the file descriptor and the folder descriptor whenever each is non-negative, before returning, so no path leaks. I will build the temporary name as the folder plus "/." plus the name plus "-tmp". For the two current callers that gives exactly `.draft.json-tmp` and `.picture-tmp`, so the files on disk stay the same. I keep the order of work unchanged. The folder is still opened even when the file write failed, and the rename is tried only after a good write and fsync, before the folder descriptor is checked. That keeps the timed work the same as before. I considered a helper that returns the open folder descriptor to the caller, but that would put the closing back in two places. I also considered folding it into the library's store code, but that would defeat the point of a bare baseline. The comment about the least a power-cut-proof save must do moves to sit on the helper, where it now describes exactly that.

Each loop then reduces to encoding the bytes, calling the helper and, on false, calling `SkipWithError` with the unchanged "the bare save failed" message and returning. Alongside this, `Store::writeImage` takes the name first and the bytes second. Its caller in `Outbox::keepImages` computes `imageFileName` once and passes it in, instead of having the store write the name back through a pointer. I should check any other callers of `writeImage` for the new argument order.

To verify, I would run both bare benchmarks and confirm they finish without skipping. The folders should end up holding only the final files. A forced failure, such as a read-only folder, should skip with the same message and leave no descriptor open across repeated runs.